Printing is not reentrant. The print window, scale and target state appear to be held once for the whole program, so when two drawings print at the same time on two devices, whichever was set up last decides what both pages get. Printing also risks disturbing the drawing the user has open, including its mono-print setting. I want each drawing in a print to carry its own page, view window and output target. Interleaving two prints must give each page exactly what printing that drawing alone gives, and the program's own drawing and target must stay untouched.

The rendering tests already cover RoundTo, the printer's reset, the print scope and the redraw, but every one of them prints a single drawing. Nothing checks what happens when a second print is set up before the first one finishes. That is the case where shared print state would show itself. If the window mapping, or the target that the draw routines write through, lives in one program-wide place, the second setup overwrites the first. The first drawing's remaining entities would then land with the wrong scale, or on the wrong device. I still need to confirm exactly where that state sits today, but the symptom the test has to catch is the same either way.

The model I want is this: a print scope is opened per device, and it hands out that device and a render target. The window is applied to one drawing through that scope's device, and every draw call takes the drawing and the target explicitly. Then nothing a print does can reach the program drawing or the program target. I prefer this to saving and restoring the global state around each print. Save and restore still breaks the moment two prints are interleaved, and interleaving is exactly what I want to allow.

The test loads two real sample drawings, NJET.CAD and NBARO.CAD, from the program-files directory, and gives each a different window. First it records a baseline for each drawing by printing it alone: scope, window, full model render, EndDoc. Then it opens two scopes at once and applies both windows before any drawing starts. It walks the entity kinds in print order (lines, arcs, texts, leaders, linear dimensions, angular dimensions) and alternates one entity of each drawing per step. The two drawings have different counts, so each step runs up to the larger count and skips the drawing that has run out.

For the check, I compare stroke lists field by field on both endpoints and the style. I don't rely on an equality operator for the recorded stroke type, which may not exist. Two guards keep the test from passing by accident. Each baseline must hold more than 100 strokes, and the two baselines must differ from each other. Without those, an empty render or two identical drawings would pass trivially. Last, the program drawing's LoadSerial must be unchanged, which shows that nothing was loaded into or swapped out of it. The program target's MonoPrint must still be 0, which shows that print settings did not leak onto the screen target.

One subtlety is that the alone baseline goes through RenderModelForPrint, while the interleaved run calls the individual draw routines. The leader and dimension calls pass fixed size arguments, 2.0f and 0.0f, or 2 and 0 for angular dimensions. If the full render orders entities differently, or passes different arguments, the comparison fails for a reason unrelated to state sharing. I need to check that the print order and arguments here match what RenderModelForPrint does.

Beyond the test, the draw routines and the window setup must accept a drawing and a target instead of reading globals. The print scope must own its device and target. The test file needs the drawing, file-reading, dimension and print headers, plus algorithm for std::max, filesystem for the path, and memory for the owned drawings.